In the main window, the "Automatic digest" command does nothing, and the ten quick-digest preset entries in the Digest menu are greyed out with a "missing" note. A user with a protein sequence open cannot digest it into a peptide table from the menu. Automatic digest should open the cleavage dialog for the active sequence. Each preset should digest at once with its enzyme, follow the "1 missed cleavage" check, and, when "Digest all sequences" is checked, digest every open sequence window. This is core daily functionality.

Today, createActions registers actionAutomaticDigest with an empty handler. createMenus builds ten preset actions named actionQuickDigest0..9, disables them, and gives each a "missing" property. Nothing routes to the sequence windows. PlainSequenceWindow now handles a DigestWithPreset notice: it picks a free peptide slot from 1 to 3, reusing slot 1 if all are taken, stores the command, missed cleavages and slot as properties, and opens WindowKind::Peptides. registerResultWindows now calls RegisterDigestWindows. So the main window only needs to send that notice. The window-factory comment fixes the command encoding: 1 or 2 opens the cleavage dialog on that page, and 40..49 is a quick digest with enzyme slot 1..10.

Automatic digest sends DigestWithPreset through sendToActiveSequenceWindow with value 1, meaning dialog page 1. Each preset k builds a notice with lParam 40 + k and wParam 1 or 0, depending on missedCleavage_. I read both checks when the action fires, not when the menu is built. The lambda uses missedCleavage_, which is assigned after the loop, so reading it at trigger time is required. If digestAll_ is checked, I clear it first and then send the notice to every window in sequenceWindows(), so "all" is a one-shot choice. Otherwise the preset goes only to the active window, guarded by requireSequenceWindow(). The presets join sequenceActions_ so they are enabled and disabled with the other sequence commands, which is why the hard setEnabled(false) goes away.

Tests should check several things. Automatic digest should show the cleavage dialog. A preset should produce a peptide table whose command is 40 + k, and its missed-cleavage value should follow the check. A fourth digest should reuse slot 1. With Digest all checked, every sequence window should get one table, and the check should be cleared afterwards.